When the studio page's files (index.html, studio.js, studio.css) are missing from the assets directory, loading the page gives no useful answer. The server should instead say clearly that the file is not installed: a not-found status and the full path it looked for. That way a broken or partial install is easy to diagnose. Edits to these files should still show up on the next reload.

Right now `route` serves "/" and the `studio.js`/`studio.css` paths by calling `readFile(page / name)` inside each handler and passing the result to `set_content`. Nothing checks first whether the file exists. What `readFile` does with a missing path still needs a look. It probably throws or returns an empty string, and either way the browser ends up with something unhelpful instead of a message that points at the missing install. The same read-and-set code is written out twice, once per route, so any fix would have to be repeated in both places.

I'll put the shared step in one local lambda that captures `page` and takes the response, the file name and the content type. It calls `std::filesystem::is_regular_file` with an `error_code`, so a stat failure cannot throw. When the check fails it sets status 404 and a plain-text body saying "not installed:" followed by the full path. Otherwise it reads the file on every request, as before, so edits still show without a restart. I'm keeping the read per request rather than caching at startup, because that live-edit behaviour is the point. Both routes will capture the lambda instead of `page`. A test should delete one asset, request it, and check for a 404 with the path in the body. It should also check that present files still come back with the right content types.